Reloading the album data file reads the whole file into memory and parses it before the unrated albums are found. For a large photo library that means holding the full file, and for the tree-based path its parsed values too, just to list a few unrated photos. Reload should normally work through the file in a single pass, holding neither the file nor its XML tree, and give exactly the albums and photo records that reading the file whole gives. A file in any spelling the old reader accepted, including unknown entities or attributes on values, must still reload. Files that are binary, unreadable or malformed must still get the same handling and error reports as today.

Today `AlbumInfo::reload` opens the file with `AlbumDataFile::open`, which copies the whole contents into a buffer. It then either builds a tree for the binary form or runs `parseXml` in place and calls `xml->findUnratedAlbums(UnratedPhotoFilter(m_ratedItems), &text)`. Memory grows with the whole library, not with the albums we return. I'll put a one-pass reader in front of this. It pulls the file piece by piece and builds records only for the photos it hands on. I'll build the `UnratedPhotoFilter` once and share it between the one-pass reader and the fallback.

I don't want to rebuild every error message and every odd XML spelling in the new reader. So when it is unsure (binary, unusual spelling, unsound, unreadable), it gives up and reload falls through to the existing whole-file path, which still decides the outcome and reports what is wrong. The one-pass reader needs a filesystem path, so `localPath` comes out of the anonymous namespace and becomes a public static on `AlbumDataFile`. Non-local URLs skip straight to the old path. I'll also add the one-pass reader to the differential checks, feeding it pieces of a size chosen from the bytes so elements and text straddle piece boundaries. There it must never accept what the fast path refuses, and never disagree with it.

One behaviour changes. The reader keeps a single record per photo, so albums now share that record, and the existing identity test has to expect equality across albums. Within one album, a photo listed twice must still have two distinct places. A new test should reload captions that are plain, that contain an unknown entity, and that carry `xml:space`. Each must match the whole-file result and summarise as "All: 1 3".